A few type names break the codebase's convention of capitalising type names. The symbol search header declares its hit record as `symbolHit`, and the shell capture writer, shell runtime and directive filter types are lowercase in the same way. Rename them to UpperCamelCase so the types read consistently.

In the search header, the hit record is declared as `symbolHit`. No other type in the header is lowercase-leading: the result type is `ScanResult`, the fields are `Path`, `Line` and `Text`, and the free functions are lowerCamelCase. The record appears in three places in the header: its own declaration, the `hits` vector inside `ScanResult`, and the parameter of `renderHits`. All three need to become `SymbolHit`. I am keeping the layout and field order exactly as they are, because callers build hits with brace initialisation from path, number, trimmed text and kind.

This is a pure rename with no change in behaviour, and keeping an alias for the old name is not needed because the type lives in a single namespace. The source file must change with it: `scanOneFile`, the `push_back` calls that build hits, the `stable_sort` comparator, and the `renderHits` definition. The same pass also renames `cappedWriter`, `shellRuntime` and `directiveFilter`. A clean build is the real test, and the existing symbol-search tests should still pass without edits other than the name.